The file dialogs have a detail view whose type and date columns are already shown in Chinese wording and as "yyyy-MM-dd HH:mm". The size column still shows the stock text, and the date column often opens too narrow, so the date and time are cut off or elided. Users should be able to read each file's full modification time without dragging the column wider. Sizes should read consistently with the rest of the view: small files counted in 字节 and folders left blank. The view's data and layout are checked by a test.

Today the proxy ChineseFileColumns rewrites only the display text of two columns. TypeColumn (2) becomes "文件夹" or a per-file type label, and DateColumn (3) becomes lastModified formatted as "yyyy-MM-dd HH:mm". The size column falls through to QIdentityProxyModel::data, so it shows whatever QFileSystemModel produces, which is not phrased like the rest. Separately, the tree view's header keeps its default section width for column 3. That width is set with no regard to the custom date string, so a full date plus time can be clipped.

For the size column I'll widen the proxy's range check. It will intercept columns SizeColumn (1) through DateColumn (3) instead of listing two columns. Directories get an empty string. Sizes under 1024 read "%1 字节". Anything larger goes through QLocale::c().formattedDataSize with one decimal and the traditional format, which gives stable, locale-independent output. I'll pull the date format into a small static dateText helper so the proxy and the width calculation share it and can't drift apart.

For the width I'll look up the dialog's "treeView" child after setting the proxy model. I'll measure a sample date with the view's font metrics, using 2000-12-30 20:00, which has wide digits, plus focus-frame margins and a little slack. Then I resize the section to at least that, never shrinking it below its current size. Setting a resize mode to fit contents would re-measure every row on large folders, and it would stop the user resizing the column. A one-time minimum avoids both. If the child isn't found, for example with a native dialog, the code simply skips the step. The name "treeView" is an internal Qt detail, so the lookup is guarded rather than assumed.

The test should check that each row's date string still matches the pattern. It should also check that the text fits: its horizontal advance plus a small margin must be at most columnWidth(3). It should collect the size column's text too, so that the shown strings can be checked alongside the headers.